An edit control skinned through the edit adapter draws its text in the wrong colour of the section. The background already follows the section, but the text colour does not match what the skin defines for this control. The text should use the correct variant for the current state, so edits look consistent and readable.

TacEditAdapter::ChildColors picks the background from the section's colour for the current state, caches a solid brush for it, and sets the DC's background colour to match. For the text it calls SkinData().TextColor(state, false). The second argument chooses between two text colour variants the skin data keeps. Passing false probably gives the variant meant for ordinary, non-edit text, so the edit's text does not match its section. The fix is to pass true, so the text colour comes from the same state but from the other variant. Nothing else in ChildColors needs to change. The brush caching, SetBkColor and the returned brush stay as they are.

The fixture test on the edit's colours should pin this down. It should read the DC's text colour and compare it with TextColor(0, true) for state 0, alongside the existing checks that the brush colour matches GetBGColor(0) and that the painted state is 0 before focus. It is worth checking whether other adapters or callers rely on the false variant for edit-like controls, but that is separate from this fix.